In a tertiary rating, the yearly heating demand of each zone and of the building comes out negative, because heating is negative in the hourly series. Results, reports and comparisons should show it as a positive figure, never as "-0". Reports of a tertiary rating also lack the daily hot-water flow and the minimum solar share, which a residential rating provides.

In CalcSumasMensualesTerciario, each zone's monthly demands are divided by the zone's floor area, and the building's figures are divided by the total floor. The heating entries keep the sign of the hourly series, which is negative when a zone is heated, so the year entry at index 0 of mesCalef and of b.DemandaCalef reaches results and reports as a negative number. The energy step already leaves the building's year positive, so these entries disagree with it. I flip only the year entries. The months keep their sign because other code may depend on it. I write the flip as 0.0f minus the value, not a plain negation, so that an unheated zone gives +0 and not -0, which could print as "-0". Any caller that already flips the sign itself still needs a look so the result is not flipped twice.

For hot water, CalcCalificacionTerciario now stores the ACS data first, as a residential rating does. Tests should check that a heated building gets a positive yearly heating demand for every zone and for the building, that an unheated one gets +0, that the heating months stay negative, and that the ACS flow and minimum solar share are filled in after a tertiary rating.